This fuzz target lays out every input on the whole standard sheet catalogue and on every sheet of the shop's own, of any size. Large sheets in small pieces make each run slow, and the fuzzer tries few inputs. Keep each run small so more inputs get explored.

Today the entry point calls CheckLayouts twice: once with all of SheetCatalogue and once with whatever TakeSheets reads from the bytes. The work of a search grows with the raster points on a sheet, so a large sheet holding many small pieces dominates the run time. Checking more sheets or larger ones adds time but only runs the same search again. I want each run to cover one standard sheet and at most MostSheets (2) of the shop's, each holding no more than MostPieces (100) pieces by area. The standard sheet is picked by the byte after the shop's, so the fuzzer still reaches every catalogue entry over many inputs. I am sharing a Bounded helper in fuzzinput.h rather than filtering inline, because a sibling target uses the same scheme with its own limits (1 and 24).

Bounded trims the shop's sheets to `most`. It then rejects the catalogue if any sheet's area exceeds `pieces` times the piece area, with gutters clamped at zero. For a degenerate job the piece area may be zero. I still need to check whether IsPlausible rules that out. Each check is now skipped independently, so a too-large standard sheet does not stop the shop's sheets from being checked. The shop's sheets must be taken before the selector byte, so the input layout stays as documented. Seed corpora may need a look, because the byte order now carries one more byte.